While the live show is loading, the window cannot be stopped: pressing Esc or closing the window does nothing until loading finishes and the song begins. Other keys pressed while loading should not be lost either; they should act as soon as the show starts. Separately, after pausing, resuming or seeking, the viewer has no sign of where in the song they are. A short-lived position readout should appear at the bottom of the window after those actions. It should stay up-to-date while visible and never end up in the show's own picture or in saved pictures.

Right now `RunLiveShow` sets the clock on hold and calls `RunStartupLoading()` with nothing that reads window events. The `Viewer` loop only starts pulling events with `window_.waitEvents` once loading is over. The only hook the loading code gets is the `FrameHost`, which carries a present callback and the refresh period. So a request to quit made during loading can't be acted on, and the loader has no way to report that it was stopped.

My plan is to give `FrameHost` a third callback that the loader can poll while it works. That callback calls `waitEvents(0, ...)` so it never blocks, and it appends the events to a vector kept at file scope. It returns true only if one of the events just taken is `Escape` or `Close`. I look only at the part of the vector past its old size, so events from earlier polls are not checked again. I keep the events instead of dropping the ones that aren't Esc or Close. If I dropped them, a pause or seek key pressed near the end of loading would be lost. When the viewer's loop starts, it swaps those waiting events into its own `events` vector. If any came across, it asks `waitEvents` for a zero wait, so they get handled at once and not after the frame timer runs out. `RunStartupLoading` then has to return a bool. When loading is stopped, I shut down, report "ended" and return 0, matching how a show that was ended on purpose exits. The loader's side, which polls the callback and stops early, is in other files and still needs a look to confirm how often it polls.

For the position bar, the window gains a second overlay drawn along the bottom of the picture's placed rectangle. Because it is laid over the window when presenting, it never enters the show's framebuffer. The viewer stores a tick deadline, and pause, resume and seek each push that deadline forward. `updatePosition` works out whether the bar is due using a signed difference of the 32-bit ticks, so the wraparound of `TickMilliseconds` does no harm. It builds the bar again only when its key changes. The key is the position text, the paused state and the overlay column count, so a window resize that changes the column count also redraws it. When the bar stops being due, the key becomes empty and the bottom overlay is cleared just once.

I run `updatePosition` from `drawFrame`, so during play it follows the music time every frame. In the paused branch the loop otherwise presents only when `showAgain` is set. There I OR in the result of `updatePosition`, so the bar's text and its disappearance still reach the screen. The paused wait of `PausedWaitMs` sets how soon after its deadline the bar disappears. In `pause()`, `showPosition()` runs before `drawFrame()`, so that frame already includes the bar.

The window's own side needs refactoring: `overlayTexture_` and related fields become an `Overlay` struct used for both overlays. The fit calculation moves into `shownPlace`, and the destructor has to free both overlays.

Tests should check several things. Esc or Close during loading ends the show with "ended" and no playback. A non-quit key pressed during loading takes effect on the first turn of the loop. The bar appears after pause, seek and resume, goes away after its time even while paused, and is redrawn only when its text, paused state or column count changes. A saved picture taken while the bar is up does not include it.